The soak tests that cycle connect/terminate and reconnect-without-terminate take a single heap count right after the last cycle and compare it with the baseline. On a loaded machine this fails spuriously. A library thread or the simulated tester can still be holding something for a moment at that instant, such as a frame on its way or a poll's reply. The tests should still catch a real leak, which stays. They should stop flagging memory that is handed back moments later, so that the soak suite is trustworthy.

Today both soak tests end with `ExpectNothingGrew(before, Count(), cycles)`. That means one snapshot of heap blocks and bytes, taken immediately after the loop and checked against `before` plus `kHeapBlocksSlack` and `kHeapBytesSlack`. The snapshot races whatever is still in flight. A frame being forwarded or a reply the simulated tester is holding may briefly keep allocations alive. On a slow machine that pushes the count over the slack even though nothing leaks.

I want to recount until the heaps fall back within their slack, giving up after the shared patience, and then hand the final count to the unchanged `ExpectNothingGrew`. I'll write a small `Settled(before, count)` helper. It takes the count as a `std::function<Usage()>` so both tests can pass `[this] { return Count(); }`, which needs `<functional>`. It loops with `support::Eventually`, refreshing `after` on each try, and its condition uses the same block and byte bounds the expectation uses. So if it settles, the assertion passes. If it never settles, the last count reaches `ExpectNothingGrew` and the failure message stays as informative as before. I'm not lengthening any timeout or widening the slack. Either of those would hide real leaks. Polling until a deadline only forgives what gets released.

One edge case is a count that dips within the slack once and then grows again. That would pass, but a true leak across many cycles only grows, so it is still caught. The thread-count assertions inside the loop are left alone. Nothing new needs a test of its own. Both soak tests simply use the settled count.